Two JSON string readers each carry their own copy of the table that turns a one-letter backslash escape into its character. If the copies drift apart, the readers disagree on the same input. They should share one definition of the simple escapes and behave exactly as they do now.

In this fast-path string reader, the loop over backslashes uses a switch to map `"`, `\`, `/`, b, f, n, r and t to their characters. Any other letter returns false, and that includes u. The other reader in the project has the same switch and then goes on to handle `\u` itself. I want a single constexpr helper in the shared header that returns the character, or -1 for anything that is not a one-letter escape. That way each caller keeps its own policy. Here a negative result still returns false, so `\u` stays with the library path. The other reader falls through to its own `'u'` case. Making the helper handle `\u` as well would not fit, because the two callers treat it differently.

The helper returns an int so that -1 can never be confused with a real character. Every mapped value is ASCII, so the `static_cast<char>` back loses nothing. The bound check `end_ - p_ < 2` stays in front of the call. A test should run each of the eight escapes through both readers. It should also check that `\u0041` and an unknown letter such as `\x` still make this reader return false.